When a user has no ~/.face or ~/.face.icon, asking for the user avatar falls back to the built-in default image, but it seems to log a critical message, possibly on repeated lookups. The fallback should stay silent every time it is used, so logs aren't filled with spurious errors.

Right now the avatarFallsBackToBuiltIn test removes both face files, resets the platform caches, and checks once that userAvatar() returns the qrc default icon. It never looks at what gets logged, and it calls the getter only once. So a critical emitted while the built-in path is resolved would go unnoticed, and so would a difference between the first lookup after the cache reset and later cached lookups. The noise probably comes from the avatar loader treating a missing face file as a load failure, but I still need to confirm that in the lookup code.

I'll make the fallback quiet when the home-directory files are simply absent, and keep criticals for real failures, such as the unloadable-avatar case tested next. In the test, I install a TestSupport::MessageCatcher before the first call, call userAvatar() twice and compare both results to the default. Then I assert that catcher.criticals() is empty, and put the joined messages in the failure text so a regression shows what was logged.